Canvas drawing is slow on large areas. Filling or XOR-ing a rectangle handles one pixel at a time: each pixel gets its own clip test and its own format-aware pixel write, and that cost adds up on big controls and complex clip regions. Pictures are probably drawn the same way. I want these operations to run row by row. The pixels they produce must stay exactly the same in every case: inside a clip made of several rectangles, at the surface edges, with a mask colour, with transparent source pixels, and when the surface holds a format other than 32-bit RGB.

Today `fill_rect` clamps the rectangle to the surface and then calls `plot` for every pixel. `plot` asks `visible`, which runs `clip_->contains` when a clip is set, and then calls `QImage::setPixel`. `xor_rect` works the same way but reads with `pixel` before it writes. So every pixel pays for a region lookup and a format dispatch, even though the clip region is really a small set of rectangles.

My plan is to intersect the target rectangle with the surface and walk the rectangles of the clip's `qregion()`, calling back once per row span. When the image is RGB32, ARGB32 or premultiplied ARGB32, an opaque colour is stored as 0xFFRRGGBB, so I can write straight into the scanline with `std::fill`, or XOR the words in place. I force the alpha byte to 0xFF so the stored value matches what `setPixel` would store. Any other format, such as RGB888, keeps the `setPixel` path but still skips the per-pixel clip test. `plot` gets the same direct write. An empty or inverted rectangle now returns early.

XOR is the risky one. It relies on each pixel being visited exactly once, so the region's rectangles must not overlap. As far as I know QRegion keeps them disjoint, and the test should confirm it. Picture blitting probably needs the same span treatment and should be covered as well. The test has to pin down several things, and it should run on both an RGB32 and an RGB888 surface:
- A fill through an ellipse-plus-rectangle clip, with a rectangle that reaches past every edge, checked pixel by pixel against the region.
- A corner XOR that runs off the surface.
- Blits that fall off the right and left edges, with a mask colour and a fully transparent source pixel.